Under an X11 window manager, a dialog's title bar shows all of the main window's tools, and its caption is cut short to make room for them. This lasts until the dialog becomes active, which may come late or never. A dialog should show only its close button, with the full caption, from its first paint.

Right now the tvirtualdlg constructor and the tdlgform constructor only set Flags().toolButtonsHidden. From the symptom, the title bar probably reads that flag only when it updates its buttons, and it does that when the window becomes active. Under a window manager activation arrives some time after the first paint, or not at all if the manager keeps focus elsewhere. Until then the head keeps its default set of tools, and the caption is shortened around them. Waiting for activation can't be relied on, so I'll make a small helper, HideTitleBarTools. It sets the flag and then, if TitleBar() is a tvirtualhead, calls RefreshButtons() straight away. It's declared in the dialog header, so both constructors can call it instead of repeating the steps.

If TitleBar() returns null, the dynamic_cast yields null and only the flag is set, which is the same as today. It still needs a check that the head exists when these constructors run. The test should show a dialog on X11 without giving it focus. It should then assert that the DefaultAppearance, Hide, Floating and FullScreen buttons and the tool column are hidden, while Close stays visible.